The test helpers that write an input file whole and read a file's bytes back are copied into several test files, and ToolRun carries one more copy. The copies can drift apart. The tests should share one definition so that every test writes and reads files the same way.

This calibration test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile stops the test with qFatal when the file cannot be opened or the write is short. ReadFile returns "(missing)" when the file cannot be read. The gas library test and ToolRun each carry near-identical copies, and the LAS test carries a copy of WriteFile alone. ToolRun's ReadFile also takes a `missing` argument that defaults to "(missing)". With this many copies, a fix in one can miss the others. I am moving the helpers into a small shared test header. I am not keeping them in ToolRun because that unit is about running programs. Tests that only touch files should not have to pull it in.

Here I delete the local pair and include the shared header. The calls have to resolve to the same behaviour as before: the same fatal stop and the same "(missing)" default. The other users need the same include. Any test that relies on the parameterised missing value still needs a check. The existing round-trip and malformed-file tests should pass unchanged. That is the evidence that nothing shifted.